The layout manager only has a tool bar. Save asks for a file name every time, the window title never shows which file is open or whether it has unsaved changes, and nothing can be undone. The unsaved-changes guard only asks "continue?", so the only way to keep your work is to cancel and save by hand. The editor should offer a menu bar, plain Save next to Save As, undo and redo, recently used files, opening a .qd2 given on the command line, layout properties, and a save/discard/cancel prompt before changes are lost.

Today the window has one tool bar of actions: add board, save, open, clear all, the three mode buttons and help. It has two status bar panels and a yes/no guard, `ConfirmDiscard`, that asks `ModifiedQuestion` ("Are you sure you want to Continue?"). `saveLayout` and `openLayout` return nothing and hand off to `writeLayout` and `readLayout`. No member remembers a file path, so every save probably goes through the file dialog. The constructor sets a fixed title, so the caption can never show the modified state.

The root of most of the complaints is that the window keeps no document state. I am adding `m_currentFile`, exposed through `currentFile()`. `saveLayout` then writes straight to that file and asks for a name only when there is none. `saveLayoutAs` always asks. Both return bool so callers know whether the file was written. `openFile(path)` opens without the dialog, which serves the command line and the recent list. The title comes from a `WindowCaption` constant with a `[*]` marker, and `UpdateTitle` keeps it current alongside `setWindowModified`. Recent files and the last folder go into QSettings, capped at `MaxRecentFiles` (8), and `FillRecentMenu` rebuilds the submenu from that list.

The guard becomes `MaySaveChanges`. It is a three-way question (save, discard, cancel) with the reworded `ModifiedQuestion`, "Do you want to save the changes?". Save has to succeed before the caller may go on. If the user cancels the save dialog, clearing, opening or closing must stop. That is why the save functions return bool instead of void.

I am adding a menu bar rather than just more tool bar buttons. The menus and the tool bar share the same QActions, so enabled and checked states cannot drift apart. The `make` helper gets an icon text for the short tool bar label, while the full text goes to the menus. Its handler parameter becomes generic so lambdas work too. Undo and redo need the surface to exist, probably for its undo stack, so I create `m_surface` before the actions. `SyncColorSwitches` probably has to bring the colour tool window's checkboxes back in line after an undo changes colours under it. `editProperties` and `ApplyProperties` use a new `LayoutPropertiesDialog`. `ShowStatusMessage` puts a short-lived note in a third status label, which a QTimer clears after `StatusMessageMs`.

Edge cases. A .qd2 written by a game may hold cell values or locked flags. The builder drops those on load, so `HoldsNumbers` checks for them, and `m_fileWithNumbers` records such a file so that saving over it asks first. `deleteBoard` asks only when the deletion would lose colours, borders or region cells, naming the regions through `RegionNames`. A recent file may have been moved, so opening it has to fail cleanly and report that. The app now also sets an organization name for QSettings, and main.cpp stops setting a display name, which would otherwise be appended to every caption. Main also answers --help and --version before any window exists.

Tests should pin down the following. The starting title is the caption followed by "[*]", and `isWindowModified()` is false. Clear All with a modified layout shows exactly one save prompt with `ModifiedQuestion`. A Cancel answer keeps the boards and a Discard answer clears them. Closing follows the same rules. Save writes to the current file without a dialog once one is known. Undo and redo restore both the board and the modified flag. The recent list is trimmed at eight entries. Saving over a file that held numbers asks before writing.